When a hovered link in the HTML renderer wraps across lines, its closing tag sometimes leaves the underline and hover colour switched on. The text after the link then draws as if it were still part of the hovered anchor. The link's styling should stop exactly at its closing tag.

In THtmlRenderer::Run, each line goes through a measuring pass first and a drawing pass after it. Before measuring, the loop saves inAnchor_, anchorHovered_, anchor_, hoverRect_ and the flags. After measuring it restores inAnchor_ and anchor_, so the drawing pass starts from the same state. anchorStyled_ is not saved. The measuring pass probably clears or changes it when it walks through the closing tag. If the drawing pass of the previous line styled an anchor that continues onto this line, the drawing pass of this line then believes nothing was styled. Its closing tag skips removing the underline and hover colours.

The fix follows the existing pattern: save anchorStyled_ next to the other saved values and restore it with inAnchor_ and anchor_. I still need to check whether anchorHovered_ and hoverRect_ are restored elsewhere. A test should render a hovered anchor that wraps over a line break, then plain text after it. It should assert that the following text has no underline and uses the normal colour.